Reading numbers out of INI text is slower than it needs to be. When a run of digits stops partway through a group of eight bytes, as the integer part before a decimal point or exponent usually does, the parser falls back to checking and accumulating one byte at a time. Short integer values also pay for a full out-of-line call. Numbers are the bulk of what gets parsed, so this cost adds up. Integer and floating-point parsing should get faster while returning exactly the same values, defaults and rounding as now for every input.

Today `takeDigits` loops while eight bytes remain and `eightDigits` accepts them. It folds each group into `digits` with a multiply by 100000000. Once a group fails, or fewer than eight bytes are left, there is one more shortcut. If the remaining digits run to the very end of the text and the text is at least eight bytes long, it reads the last eight bytes, masks the bytes before `q` to '0', copies them into a char buffer and asks `eightDigits` again. Everything else goes through the byte-by-byte loop. So a number like "3.141592" handles its fraction quickly, but the "3" before the dot is read byte by byte. Any run of one to seven digits followed by a non-digit takes that slow path.

The fix is to learn where the first non-digit is from the same word I already loaded. I'll add `nonDigits`, which gives a zero byte for every decimal digit. It checks that the high nibble is 3 and that adding 6 keeps the high nibble at 3, then XORs with 0x33 per byte. Adding 6 can carry out of a non-digit byte such as 0xFA into the next one. The mask is therefore exact only up to the first non-digit, and that is all I use: `__builtin_ctzll(other) >> 3` gives the count k of leading digits. I then shift those k bytes to the top of the word and fill the low bytes with '0'. Leading zeros don't change the value, so `digitsValue` (the usual SWAR reduction) yields the k-digit number, and I scale `digits` by `scale[k]`. Because other is non-zero, k is at most 7, so both shifts stay below 64. When k is 0 nothing is added and I return at once.

I could keep calling `eightDigits` and just add a scan for the stop byte, but that checks the same bytes twice. The copy through a char array in the tail also goes away, since the tail now uses `nonDigits` and `digitsValue` on the word directly. The tail's `left < 8` test is always true after the new loop, so I drop it. On success the tail now returns right away instead of falling into the byte loop. Texts shorter than eight bytes still skip both word paths and use the byte loop, and the tail still reads only bytes from `start` to `end`. Everything here treats the loaded word as little-endian, and I should check how the rest of the file handles that.

Because the hot pieces are now small inline helpers, I also mark `parseFloat` `Q_ALWAYS_INLINE` so its caller can fold it in. For integers, the ≤9-digit loop in `IniTextToInteger` is the common case, but it sits behind an out-of-line call. I'll rename the general routine to `IniEncodingDetail::textToInteger` and move the short-digit fast path into a header wrapper that keeps the name `IniTextToInteger`. That header change still needs doing. The declaration has to match, the wrapper must return the same value for at most nine plain digits and call the detail function for everything else, and any other callers of the old name need a look.

Semantics must not move at all. Hex with "0x"/"0X", signs, overflow and the `def` fallback stay where they are in `textToInteger`. `parseFloat` keeps Clinger's fast-path condition. I only change how the digit count and value are gathered, and the returned count `q - from` must still agree with what the caller uses for exponent adjustment.

Tests should cover digit runs of lengths one through seven followed by '.', 'e' and the end of text, at every offset within a word. They should also cover the boundary bytes '/' and ':', high bytes like 0xFA right after digits, runs with leading zeros, texts shorter than eight bytes, and exact multiples of eight. For integers they should cover 9 and 10 digits, overflow returning `def`, hex, and a sign. Where possible, compare float results bit for bit against a reference conversion.